The drum sampler block misbehaves when slot parameters arrive outside their normal ranges, for example from a restored state, a script or the host. A stored level of 25 can make a gain curve overflow to infinity. A filter type or selection of 1e30 goes through an undefined float-to-int conversion. A kit-row gain above 1 can overflow the gain law. The key-volume law on a slot with thousands of stroke types can overflow the voice gain. A kit text that defines two output ports with the same name throws during construction and leaks the channel buffer. Every output should stay finite, and a refused text should leak nothing.

Today the block's constructor allocates the kit channel buffer with an aligned operator new, clears it with memset, and frees it in the destructor. It then registers the MIDI port and one output port per port spec. If registerPort throws, for instance on a second output port named "Main", the destructor never runs and the buffer leaks. I plan to move the buffer into a member that owns its storage and frees it itself, with allocate() and an fSamples pointer. The explicit destructor goes away. Adding a try/catch in the constructor would also work, but it is easy to get wrong when more allocations are added later. The test builds a spec with "Main" listed twice, expects the constructor to throw, and checks that qrvtest::LeakCheck() returns 0.

The finite-output failures come from several places. The voice filter does `int(s.fType)` on a raw float, and 1e30 makes that undefined. I will use Model::truncateToInt, which probably saturates, so fType becomes INT_MAX and AEFilterKindOf treats it as no filter. The layer-by-velocity path in TriggerNote uses the same bare int conversion and gets the same fix. The row gain currently feeds KPGainToLinear directly. I will hold it at 1, because the curve overflows past 40 and the documented range is 0 to 1. A test stores 1e30 under the row's gain name and checks that the voice gain equals the gain it gets at 1.

The broader fix is to hold each slot parameter to a working range at the point where it is applied. For that, the slot-parameter enum needs every entry in table order, ending in a count that a static_assert checks against kAENumSlotParams. The slot-parameter tests pin down the ends of the ranges: a level of 25 acts as the top, and int selections saturate. Those tests live elsewhere, but this block test has to exercise the whole set together.

For this file I am adding a parameterised suite over every name in kAESlotParams except ChannelMixer, which is text. It also covers every mixer suffix after "Close". For each name it rebuilds the block with the filter section off, or with filter types 1, 11, 21, 30, 33 and 37. The parameter is stored at 25 before Make(), because a restored state arrives that way and bypasses change notifications. It is then set in turn to 25, -1e30, -1, 0, 1 and 1e30 while several notes play. Between pulls it changes to 0.5 and back. The sustain pedal is pressed, and all notes are cut at the end. Every frame of both main channels and the kick port must stay finite. Model::findOrCreateFloatObject is the right call here, because the object may already exist from an earlier round. Dispatching the observer notifications before each process call keeps the parameter changes in step with the audio.

A separate case covers the key-volume law. It reads a stroke type's index in the slot as a key around 60. With 2000 stroke types and Key2Volume at 1, the last type gives 10^(0.025·1939), which overflowed the gain. The test builds 2000 three-character type names that sort in index order, maps the last one to the kick stack, plays note 99, and checks that fGain and the output are finite. The engine's key-volume computation probably needs a clamp for this as well, and I still need to confirm where that clamp goes.

Finally, a direct test stores a filter type of 1e30 with the filters enabled. It checks that the voice still sounds, that fFilter.fType reads INT_MAX, and that the output stays finite. This needs the limits header in the test file.